Large binary files are counted correctly only in some cases. A file bigger than one read block can have its first NUL byte early or only after matches have already been seen. Either way it must report the same match count, be flagged binary and return no lines. This must hold for literal patterns and for regex patterns.

The hit-line search for a file reports binary files as a count with no lines, but a small file only ever exercises a single whole-file read. For big files the search probably works block by block, so the decision "this is binary" can come either from the first block or only from a later one. In the late case the code has likely already started gathering lines, or counting in a different mode. The counts then need to line up with the early case, and whatever lines were gathered must be thrown away. I'm adding tests before and alongside any fix so that both paths are pinned.

The test writes two files of about 1.2 MB, built from 600000-byte fillers: one with a NUL at the very start and one with the NUL between the two hits. Each has exactly two occurrences of "hit". For both, I check count == 2, the binary flag is set and lines are empty. I also run the "h.t" regex form through OfFile with its extra flags, so that the regex path counts the same way. The existing b.bin "absent" case stays as it is.